When a TextGrid is read with the file type "auto", files exported by ELAN are not recognised as the long layout. ELAN writes the tier-list line as "item[]:" with no blank before the bracket, and sometimes uses tabs, so these files go to the short-layout reader and fail or come out wrong. Auto-detection should accept the same blank and tab variants that the long reader's headings accept. The heading rules should also be pinned by tests, so that Praat and ELAN exports both keep working.

Today find_marker_line searches the text for the exact string "item []". It accepts a hit only when everything before it on the line is blank. That literal misses "item[]", "item [ ]" and "\titem\t[\t]". For a file such as "item [1]:\nitem[]" it finds nothing, so has_long_layout_marker returns false and "auto" picks the short reader. The headings themselves are handled by heading_of, which by its comment already allows optional blanks or tabs between the word and "[". is_tier_list_marker builds on that and also allows blanks or tabs inside the brackets. Detection is the part that falls out of line with these rules.

I could search for a few more literals, but blanks and tabs in two places give too many combinations. Instead I search for "item" at the start of a line, cut the rest of that line at its line feed, and pass it to is_tier_list_marker. Detection and parsing then share one rule. The cut at the line feed keeps "item [\n]" from matching across lines. The check that the word begins its line stays, as does the jump to the next line after a miss. is_blank can move before find_marker_line in the anonymous namespace, though find_marker_line does not use it.

The tests need to pin the accepted forms: "item[]:", "item [ ]", tabs, and a marker on a later line. They also need to reject "item [x]", "itemize []", "item\n[]" and "item [\n]". A trailing "x" after "item []" still counts, because the line only has to begin with the marker. For heading_of, the tests should check that a longer word like "items" gives no heading, and neither does a word followed by something else before the bracket or a line that is not trimmed. "points [" should give an empty view.